In scripted UI tests, a question that finds no queued answer is quietly answered Yes, so a test can pass while the script answers for the nurse on prompts the test never expected. Such unanswered questions should make the test fail and name the question text.

Right now AnswerScripted records every box and hands a question the next queued answer. When the queue is empty it returns true, the same as it does for a non-question. So a question the test never planned for goes through as Yes without anyone noticing. I keep that Yes, because the dialog flow has to go on. I also want the question's text noted. The ScriptedScreen fixture is the natural place to check it. Its constructor already turns scripting on and clears the shown boxes, so I pull out any leftovers there too, so that an earlier test can't leak into this one. Its destructor then expects an empty list and fails with "questions nobody answered".

I prefer a take-and-reset accessor to a read-only getter, because each call then covers only the questions since the previous one. Non-question kinds are never counted. A test for this should queue fewer answers than there are questions and then check that the missing question's text is the one reported.